When several nodes run on one host, they all read the same shared settings for their listener ports (SMTP, SMTPS, IMAP, IMAPS, DAV HTTP and HTTPS). Every node then tries to bind the same ports, so only one can run. Each node's INI file should be able to give that node its own values for these listener ports. Where it gives none, or gives an invalid one, the shared setting should still apply. An invalid value should produce a warning so the operator can see why it was ignored.

Today the per-process INI record carries only the Global, Log and WEB sections. The listener ports come from the shared settings database, and each server passes that value through ListenPort with a default. The DAV server, for example, uses *plain and SslPort.MustGet. Nothing in the node's own INI can override those values, so two nodes on one host collide.

I'll add an optional [Ports] section to the INI. Its allowed keys are exactly the six listener setting names, kept in a constant so the parser and callers agree. Key lookup is case-insensitive, as for the other sections, and the map is keyed by the canonical names. I'll store only valid entries. An empty value is skipped silently. A value that parses outside 1-65535, including one that isn't a number, is skipped with a SYSTEM warning naming the key and the raw text, so the shared setting applies. Unknown keys in [Ports], and port keys placed in other sections, are ignored. I'm choosing per-node overrides over changing the shared database because the whole point is that nodes differ while sharing one store.

A lookup, NodePort(key, shared), reads the loaded record under the existing mutex and falls back to the shared value. Callers keep wrapping the result in ListenPort for defaulting. The DAV start-up takes this route using the setting's Name, and the SMTP and IMAP listeners probably need the same treatment. Tests should pin down the parsed map for these cases, including case-insensitive keys and a hex value, the exact warning text, and NodePort's fallback after SetIni.